On a common laptop screen of 1366 x 768 pixels, the main window that opens at the start of a session does not show everything it should. The remote's picture or some columns of the key table can end up cut off or squeezed narrower than their headings. This happens with both the default model and the USB model. The first window a user sees should fit that screen, show the picture whole, and show every key table column at least as wide as its heading, in both modes. The session test should hold this in place.

The session test already opens a whole program session in both modes. It checks the loaded code set, the armed automatic read, and that no messages were shown. It waits for the window to be exposed only in the non-USB mode, and only so it can save the screenshot. Nothing in it fixes the screen size or looks at the layout. The test environment's screen can therefore be any size, and a key table pushed off the edge would pass unnoticed.

The cause sits in the main window. setWindowWidth probably takes the width the model asks for and applies it as is. It does not account for what the key table's visible columns need next to the picture, the docked code list and the history. The history panel also holds its width in the lower splitter, so on a narrow screen the table is the part that gets squeezed. I am going to remember the model's width and derive the real width from it. That real width is the key table's columns plus the scroll bar extent and frame, plus the splitter handles, the history at its designed width, and the code list and picture panel when they are visible, capped by the screen. The history gets a minimum width of 1 so it can give way. I could simply raise every model's width, but that breaks on small screens. Letting the table shrink is no good either, because the requirement is that headings stay readable. One edge is the stretched Caption column: its current section size says nothing about what it needs, so I count its size hint instead. Two other edges need care. A maximised window must stay as it is. Once the user drags the splitter handle (splitterMoved), their widths are kept rather than shared out again. A separate MainWindowTest slot pins that down.

In the session test I need a fixed screen of 1366 x 768. I add a testsupport::OffscreenScreen constant at namespace scope. It probably has to exist before the application object comes up, which is why it is not a local in the test. The exposure wait moves out of the non-USB branch so both modes are checked on a laid-out window. The screenshot stays limited to the default model.

The check goes into a helper, CheckKeyTableAndPictureWhole. It verifies that the frame geometry lies within the screen's available geometry, and that the RemotePictureView is visible with its visible region equal to its whole rect. For the table named tsGrid3, it checks each column that is not hidden. The column must start at a viewport position of 0 or more and end within the viewport's width. It must also be at least as wide as its section size hint, with the heading text as the failure message. Last, the table's visible region must span its full width, so the splitter has not pushed it partly out of view.

QVERIFY inside a void helper only returns from the helper. After calling it, I check QTest::currentTestFailed() and return. That stops the loop from going on to the other mode or saving a screenshot of a broken window.